The rpath editor, run with root rights, reads an ELF file and writes it back. Today it only checks that the file's folders, and the file if it is a link, belong to no other user. It never checks whether another user can change the file's contents. The editor should refuse such a file, as the packaging and export tools do.

Right now onclickModifyRpath clears editModifyResult and asks DRootPathCheck::refusal about editPelfFile->text(). If that passes, it goes on to patchelf. That check covers where the file sits and how it is reached. It does not cover what the file holds, and another user may still be able to change that content while root reads it and writes it back. The other tools are getting a second check through DRootInputCheck::refusal. I'll use the same check here so every root-run reader applies one rule, rather than adding a special ownership test in this widget.

The file is a single item, so it goes in the files argument with no folders. I'll pass ELinks::kept, as the library export does for its single files. The pack wizard uses followed, but only because its copy walks a folder through links. The content check runs only when the place check found nothing, so the user sees one message through DErrorBox::show and the function returns before patchelf runs. That means `refused` can no longer be const. A test should confirm three things: an ordinary file the user owns passes, a file another user may change is refused with the error box, and nothing is written.